The string utilities, the XML parser and the buffer code do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some switch cases cram a whole statement onto the label line, while others stack several labels together. Short tables and initializer lists wrap in places where neighbouring code does not. This makes reviews noisy and hand edits drift further apart. I want these sources in one consistent style, applied uniformly, with no change at all to behaviour or output.

In this string file the code works, but its layout varies. The `LowerTable` constructor opens its brace on a separate line. The switch in `XMLEncodeImpl` writes each case as a single line, such as `case '<': result += kLt; break;`. `URLEncode` packs seven case labels onto one line in front of a block. The `kEntities` table breaks across two lines at an arbitrary point. The four `StringToUpper`/`StringToLower` overloads each sit on one long line with a lambda inside, while the `Upper`/`Lower` wrappers right below them are ordinary one-line bodies. The parser and buffer files have the same split. Their definitions use braces on their own line, their member initializer lists run one member per line, and a few short helpers such as `IsRejectedCodePoint` and the destructor take four lines.

I think the cause is simply that nobody enforced a style, so each area drifted. I don't want to fix this by hand, file by file, because that just creates a third variant. I'd rather apply one formatting rule set mechanically across these files. Under that rule set, opening braces stay on the signature line. Each case label and each statement gets its own line. Short single-statement functions collapse onto one line when they fit. Lines run long enough that the entity table and the web alphabet fit on one line each. Functions whose body carries a lambda get a normal multi-line body instead of being squeezed onto one line. The alternative of leaving things alone keeps every future edit to these files noisy, which is the very problem I'm trying to remove.

The main thing to guard is that nothing semantic moves. In `URLEncode`, the stacked labels `'\t'`, `'\n'`, `'\r'`, `'%'`, `'&'`, `'+'` and `'?'` must still fall through into the same block that emits `%` and two hex digits. In `XMLEncodeImpl`, every case must keep its `break`, so the `default` branch still appends the character unchanged. The ordering and contents of `kEntities` must be identical, including `nbsp` mapping to a space and both `cr` and `crlf` mapping to newline. For the `XMLParser` copy constructor, the packed initializer list must keep the same members in the same order, with `mFile` still set to `nullptr`. Comments stay intact; trailing ones are only realigned.

Beyond this file, the same pass has to reach the parser source, the byte-reading parser code and the buffer source, so they stop disagreeing with each other. Other files in the project probably need the same treatment too, and whether the rules should be checked automatically still needs a look.

For verification, nothing new needs testing. The existing tests for encoding and decoding, case mapping, URL encoding, XML parsing and buffer round-trips should pass unchanged. A reasonable extra guard is a format check that fails when a file deviates, so the style does not drift back.